The Connection API now returns a status object from Open, Create, Execute, ExecNative and Select, and no longer takes an error out-parameter. The fast-path tests still call Open with a trailing nullptr and treat the results as booleans, so they no longer fit the API and will probably not compile. Update them to the new calls, and have every failed assertion still report whether the call succeeded.

In this test file the FastPaths fixture opens its indexed copy with db.connection().Open(indexed, false, nullptr). The side-table test opens the older copy the same way and calls ExecNative("CREATE INDEX prsNaamIdx ...") directly inside ASSERT_TRUE. Once Connection returns a status instead of a bool and drops the error pointer, the three-argument Open stops matching. A status object probably also won't convert cleanly in ASSERT_TRUE. Other test files are being moved to wrapping these calls in IsOk from support/status_ok.h. I'll do the same here for consistency rather than call .ok() inline. One session helper does use .ok() in a plain if, but inside gtest assertions IsOk is the shared pattern, and it probably also gives a better failure message.

So I include status_ok.h, drop the nullptr argument, and wrap both Open calls and the ExecNative call in IsOk. The rest of the file stays as it is: SetNameIndexes, the IndexHolds checks, and the port.errors assertions with their joined messages. No new test is needed. These tests still check that the index-backed fast paths are chosen, and the only difference is how a failed open or a failed CREATE INDEX is reported. I should still search the file for any other Connection calls that pass an error argument.